Importing a large tag file grows the register list a row at a time, so a big import, which can run to a million tags, repeatedly reallocates the list's cells, item data and key index. The import should know roughly how many tags the store did not hold before. Then the list can make room once, before the new rows are listed.

StoreTagFileEntries hands each entry to a BatchWriter whose write callback calls store.WriteRecord. Right now nothing reports whether a write created a tag or updated one that already existed. The import therefore cannot size the list ahead of time. I'll let WriteRecord take an optional bool* created and pass it through to hive.WriteKey. StoreTagFileEntries gets an optional size_t* newTags and counts the writes that succeed and report isNew.

The count can only be an upper bound. If the BatchWriter runs a batch again, for example on retry, its new tags are counted twice. That is acceptable because the number only decides how much room to reserve, and the header comment should say "at most". A tag that appears on several lines counts once, since the later lines find it already made. I'm counting at write time rather than diffing EnumerateTags before and after, because enumerating costs a full pass over a huge store. On the caller side, ImportTagFile reserves RowCount plus newTags, clamped to INT_MAX. ListModel gains ReserveRows, and KeyIndex::Reserve has to become public for it. The test should check that the sample file gives 3 new tags and that running the same entries again gives 0.